SerialQueue only supports blocking sync calls. That forces callers to wait even when they don't need a result. Camera-control style work, such as repeated brightness changes from a slider, needs to be queued without blocking. Queued work must still run in order on the worker. A newer request should replace an older one under the same name that hasn't run yet. A failure in one queued job must not stop the jobs after it.

Today SerialQueue holds only pointers to stack-allocated items from syncCall. The caller waits on finished_ until done is set, and any exception is carried back and rethrown. Nothing can be enqueued without a waiting caller. To support fire-and-forget work, I'll keep items by value. Each item is either a pointer to a waiting sync record or an owned std::function with an optional key. When a keyed task is posted and an unstarted task with the same key is still queued, I'll replace that task's body in place. This keeps the slot's position, so ordering relative to the other posts holds. I prefer this over appending and dropping the old one because it means a coalesced setting still applies where it was first requested.

Exceptions from posted tasks are caught and dropped, since nobody is listening. The task should be released before the lock is re-taken. On destruction, I'll discard pending posted items but keep waiting sync calls. Posts that arrive while ending are ignored. The test should gate the worker and post keyed, unkeyed and throwing tasks. After a final sync, it should check the exact order, with the later brightness task taking the first one's place.